When a decimal in the grid is rounded for display and the rounding pushes it past the 38-digit decimal range, formatting throws instead of showing anything. Formatting should never throw. Such a cell should show a clear "no room" marker rather than crash the view or show wrong digits.

formatDecimal takes one of three paths. With a fixed-places format it calls value.toFixed. With a grouped picture it calls value.round and then groupThousands. Otherwise it calls toPlainString. Rounding up a value that already sits at the top of the range, for example a long run of nines, can carry into a 39th digit. The Decimal methods then throw DecimalOverflow, and nothing in formatDecimal catches it, so a paint or edit path can be brought down by one value.

I'll wrap the whole body in a try and catch DecimalOverflow only, returning the kNoRoom marker declared in the header. That matches the header's promise that formatting never throws and never shows other digits. Clamping or printing unrounded digits would show a number that is not the formatted value. Other exceptions should still propagate.

Tests should pin three things: a fixed-places format that rounds a top-of-range value up, the same through a grouped picture, and an ordinary value that still formats as before.